The code suggestions only know a stock's name after a ten-level reply for that code has shown up during the current session, and they forget it all on restart. Typing part of a name therefore finds nothing for codes not queried this session, and a code with a known name is not offered unless it is built in or was queried. Names should be kept between runs, and the names of the built-in and watchlisted codes should be fetched in the background at start. Every code with a known name should then be suggestible, with recent queries still listed first.

Right now CodeBook keeps names in a plain map filled by NoteName. NoteName rejects a non-code or an empty name, overwrites the entry, and pushes the code onto queried_ if it is not there yet. Ordered() lists queried_ and then the built-in codes, skipping duplicates with a linear std::find over queried_. Match() reads names through a small lambda over the map. Nothing loads names when the book is built and nothing reports a change, so a caller cannot tell when there is something new to save.

I want the book to own a StockNames collection passed into the constructor, so the popup can build it from the saved window state. NoteName becomes a bool that reports whether the stored name actually changed; the popup saves only then, which matters because the raw box fires many times a second during a batch test. The check that a code is valid and the name non-empty probably moves into StockNames::Note. So I only mark the code as queried when the stored name now equals the trimmed name I was given. A rejected note must not put a code at the head of the list.

Names fetched in the background are different from names seen in a reply the user asked for. They should not reorder the recent queries, so I add a separate LearnName that just records the name and returns whether it changed. I do not add another flag to NoteName. For Ordered() I append every code that has a name after the built-in ones, so a fetched or saved name makes its code suggestible. With that third source the linear search gets costly, so I switch to an unordered_set of listed codes. Inserting into it drops duplicates in the built-in and named passes. Match() just asks NameOf.

Other things have to change too. The popup needs the WindowState for loading and saving names and the ops for starting the fetch worker. WindowState needs a stored value for the names. Tests should pin these down. NoteName returns false when the same name is noted twice. A saved name's code appears in Ordered() after the built-in codes, only once. LearnName never touches the queried order. A note that is rejected or trimmed to empty neither changes the names nor marks the code queried. Queried codes still come first.